When the solver runs out of memory in the command-line tool, it exits with status 3. The message it prints is the wrong one. It reports the solve step's invalid numeric object instead of what actually failed, namely the factorisation running out of memory. The message should name the status of the step that really failed. It should stay on one line and give command-line advice, such as narrowing the region, rather than advice about the window's menus. The previous output file must be left untouched. This must hold for both the default solver and the LU solver, and also when a memory limit set by the user refuses the calculation.

Right now the CLI's calculate step turns the worker's status into text through cli_solver_message. The existing test pins this behaviour. It refuses every SuiteSparse allocation, then expects the error to equal "velorin-matte: " followed by cli_solver_message(UMFPACK_ERROR_invalid_Numeric_object), with "--levels" in the text and no "tool bar". That is the real problem: when the numeric factorisation fails, the only status that reaches the user is the later solve step's complaint about an invalid numeric object. The person running the tool is never told that memory ran out.

The engine now reports a richer outcome. The worker gives back the status together with a failure record, and a shared calculation_failure_message can phrase that record for the command line. So I am dropping the CLI's own solver_advice table. The calculate step will check calculation_failed, then build the message with FOR_COMMAND_LINE. If that message comes back empty, it falls back to "failure: solver status %d". This keeps the window and the CLI on a single source of wording, rather than maintaining a second table that drifts.

There are also new inputs to cover. The run arguments carry a memory limit, and run_worker copies it into the c2f config as memory_limit. Solver choice is another input, with "--solver lu" or "--solver=lu". With a small "--max-memory", the prescreen refuses the calculation before allocating anything. That path should report "not enough memory: the calculation needs …" rather than any SuiteSparse status. The forced allocation refusal now hits either the Cholesky path or the UMFPACK path depending on the solver, so the test comment should speak of "the solvers" and not of UMFPACK alone.

The test therefore becomes parameterised over four cases: Cholesky and LU with allocations refused, and each solver refused by a 1M limit. The refused-for-memory cases must not touch the SuiteSparse allocator, so whether to refuse allocations becomes a per-case flag. Both spellings of the solver option appear, "--solver lu" and "--solver=lu", together with "--max-memory=1M", so that argument parsing is exercised along the way. The test no longer calls into the message module, so it drops the umfpack.h and solver_advice includes. It checks only a prefix of the message. That keeps it from depending on the exact byte counts, which vary.

A few things the test should pin down. The status must be MATTE_EXIT_SOLVER. The error must start with "velorin-matte: failure: out_of_memory; try " or with "velorin-matte: failure: not enough memory: the calculation needs ". That prefix proves the failing step's own status is named and not the invalid-numeric-object one. The error must mention "--region", must not mention "menu", and must contain exactly one newline, meaning one message and no second line from a later step. stdout must be empty, the output file must still read "previous result", and the folder must still hold 4 entries. The SuiteSparse_config struct is saved and restored around the run whatever the flag says, so no case leaks into the others.

One thing still needs a look. The advice now points to "--region" rather than the "--levels" the old test expected, so I should confirm that calculation_failure_message really produces that wording for both failure kinds. I also need to check that std::count has the algorithm header it needs in this file.